The key-class re-store loop inside VstXSynth::setProgram sits inline, beneath a long comment, in the middle of the program-switch logic. That makes setProgram harder to read. Give the loop a name of its own so setProgram reads as plain steps. Behaviour must stay exactly the same.

Right now setProgram returns early when the program is out of range or programs is null. Otherwise it loops over every key class (0 to kNumKeyClasses - 1) and every parameter, and re-stores programs[keyClass].params through storeInProgram, which quantises the value, writes it into the record's block and updates the monitors. Only after that does it set curProgram and push the chosen program's values through storeParameter. The loop is a self-contained step, and its comment has two parts: what the loop does, and why what it would leave in the current block is never seen.

I'm moving the loop into a private member beside storeInProgram. The "what" part of the comment goes with the declaration in the header and the "why" part with the definition. The calls and their order stay the same: the re-store still runs after the guard, so it never touches a null programs, and it still runs before curProgram changes. updateMonitors becomes inline, and that probably has no effect on behaviour. A test should check that switching programs gives the same stored values and monitors as before, key-class blocks included.